Friend request status codes are spelled out separately all over the store and UI layers. The roster writer keeps its own private constants for open, accepted and "friendship without a request". The request writer has its own refused and accepted values. FriendRequestText and FriendRequestCell each carry their own enum with different names for the same four states. Queries use a bare 0 as the open status. Nothing keeps these in agreement, so one place drifting would silently miscount requests or render rows wrong. I want one shared definition of the four request statuses used everywhere, with no change in behaviour.

In the roster writer, an anonymous namespace defines kRequestOpen = 0, kRequestAccepted = 2 and kFriendshipWithoutRequest = 3. These constants are used in three functions. onFriendRequest uses them to tell whether the latest request is already open. onFriendAdded uses them twice: it fetches requests with Status <= accepted, and it marks an existing request accepted or inserts a "without request" row, changing the counter only if the row was open. onFriendRemoved uses them to count open rows before deleting them. The request writer defines kRefused = 1 and kAccepted = 2. FriendRequestText has Pending/Refused/Accepted/AddedWithoutRequest, and FriendRequestCell has Pending/Ignored/Added/AddedByPeer. Every one of these copies agrees with the others today, but only by coincidence.

I'll create one shared header, FriendRequestStatus.h, with FriendRequestPending, FriendRequestRefused, FriendRequestAccepted and FriendRequestAddedWithoutRequest, keeping the values 0 through 3. Each user includes it and drops its local copy. I considered promoting the FriendRequestText enum instead. That would make the store layer depend on a chat-cell text class, which runs the dependency the wrong way, so a neutral header under Store is better. The numeric values must not change because they are persisted in the table. The predicates also depend on the ordering. "Status <= accepted" in onFriendAdded deliberately matches open, refused and accepted rows but not "without request" rows, and StoreQueries' "Status > pending" means answered. Both comparisons stay correct only if the values stay as they are.

Other things change alongside. StoreQueries::friendRequestRows replaces its literal 0 with the pending constant. The view controller, the text's keyFor switch and the cell's layout branches switch to the shared names. The view controller then no longer needs its `using coredata::Predicate`, so I'll remove that. The roster writer's counter logic is untouched. A refused request still doesn't decrement the counter when the friend is added, because only a pending request is counted.

A test should pin the four numeric values, since stored rows depend on them. It should also check that onFriendAdded decrements the counter only for a pending request, still sets a refused request to accepted, and inserts a "without request" row when none exists. onFriendRemoved should decrement by the number of pending rows it deletes. Finally, answered versus unanswered rows should still split on pending.